Several parts of the public C header no longer match how the library behaves, and host authors who code from the comments get caught out. The general struct_size rule says every size-versioned struct accepts 0 and gets its size written back, but the file-lane and stream-lane records do not. The comments also miss some edge cases: frame reads with very large lengths, host-handle sizes that are too small for the requested pipes, and monitor consume behaving differently on Linux. Monitor event kinds and route strategies appear only as bare numbers. The header should describe the real contract.

The opening notes of the header give one rule for every struct that starts with `struct_size`. It says the caller may pass sizeof or 0, the library reads and writes only what the size covers, and the library writes its own size back into output structs. That matches the runtime's records, the host handles, the ask client and the raw builders. The file-lane and stream-lane records work differently. They require at least a per-record minimum, they refuse 0, they never get their size written back, and their outputs are zeroed after `struct_size` before they are filled. So I am splitting the rule in two and naming which records follow which. I am also writing down that a size below what the call needs is refused with -1. Before committing I still need to confirm in the lane entry points that 0 is really rejected and that the zeroing starts right after the size field.

The `tavrin_v2_frame_read_try` comment promises that a refused frame's payload is skipped, so the next call reads the following frame. That only holds while the length can be skipped, and the limit is 2^31 bytes. Past that the reader cannot resynchronize, and a further call would read payload bytes as a header. For that case the comment will tell the caller to destroy the reader. I am not changing the behaviour here, only describing where the promise ends. A test should feed a header with a length at or above 2^31. It should show that the next read does not land on a clean frame boundary, and that a frame just over the maximum but below 2^31 is skipped cleanly.

For `tavrin_v2_host_handles_t` the comment gives only the 28-byte floor. Two thresholds are missing. If a caller asks for the monitor with a size below 32, no monitor is made and its flag bit comes back clear, with no error. If a caller asks for the delivered-request pipe with a size below 36, the call is refused with -1. I am putting both into the struct comment and into the return codes of `tavrin_v2_runtime_get_host_handles`. Tests should cover sizes 28, 31, 32, 35 and 36 with each flag combination.

The `tavrin_v2_monitor_consume` comment promises -7 once the library's end is closed. That is only true where the signal is a pipe. On Linux it is an event counter, which has no end of file, so consume keeps returning -6 after the runtime is destroyed. A host that waits for -7 there would poll forever, so the comment has to say so. I am also documenting -1 for a negative descriptor.

Monitor event kinds were described as "1 to 17" and route strategies as "RouteResolutionStrategy number". Both leave callers writing magic numbers. I am adding named enums for both, with values that match the existing numbering and the kind-name and strategy-name functions. I am keeping the struct fields as `uint32_t` and `int32_t`, not switching them to the enum type, so the 56-byte event layout does not depend on the compiler's enum size. The comment will say that. I am also noting that strategy 0 resolves like single owner. A quick compile-time check that each enum value equals the number the name function maps would help.

Finally, `tavrin_v2_file_lane_prepare_receive` never said it creates files next to the destination. It makes the staging file `<destination>.tavrin-part` and its checkpoint `<destination>.tavrin-part.checkpoint`, or keeps them in order to resume, and only publication removes them. Hosts that clean directories or pick destinations need to know those names. A test should check both paths exist after prepare and are gone after publish.